The profile editor offers no way to set how many connections a profile opens at once for a run. Users should be able to pick that number when editing a profile, see it saved under the profile, and find it in effect for the current profile afterwards.

Today Parametrage::Fill loads the login, port, address checks and other fields into the dialog, and Fields() reads them back into ProfileEditorFields. SaveEditorFields then writes each field into the profile's section. The connection count is never part of that round trip, so it can't be edited. ConnectionProfile already has kDefaultConnections. I make that the default for a new connections member in ProfileEditorFields, so a caller that never touches it keeps the current behaviour. The dialog gets a spin box, ConnexionsSpin, that Fill sets from profile.connections and Fields() reads back. When saving, I follow the same pattern as VerifierAdresses: the default value is written as an empty string, so the "Connexions" key only appears when someone changes it. The spin box's range and the code that reads the key back into ConnectionProfile still need checking.

The test opens the editor on the standard profile and focuses the spin box. It presses Down once to go from the default of 3 to 2, then clicks OK. It then checks that the file holds "2" under "Connexions" and that CurrentProfile().connections is 2. This covers both the write and the reload.